When a dropped text is saved in database mode, the title prompt starts out empty, even when the title of the page the text was dragged from is known. The user should see that title suggested in the prompt and be able to accept it with a single key, without having to retype it.

Today the Dialogs interface's inputText takes a prompt, a title and an optional defaultText, and returns nullopt on cancel or the typed text on OK. A defaultText is already filled in, so the user has to select it and delete it to type something else. What I want is a softer suggestion: shown greyed in the empty field, and put in only when the user presses Down or Tab. So I add a second optional parameter, `offered`, that defaults to empty, and document it in the interface comment. The override in QtDialogs needs the same parameter. There the plan is to find the dialog's QLineEdit, show the offer as its placeholder, and add an event filter for the keypress. The filter acts only while the field is empty and only on those two keys with no modifiers, so normal typing and Tab with modifiers behave as before.

Because the method is pure virtual, every fake Dialogs in the tests has to take the new argument too. The recording fake should also keep what was offered, so a test can check that storeDrop passes the page title into the prompt.